Building the slices of each trial surface costs more than it needs to. Neighbouring slices usually rest on the same ground segment, yet that segment's slope is worked out again for every slice. The per-thread abscissa buffer is also reached through a thread-local lookup that is paid more often than once per surface. Over many thousands of trial surfaces this adds up. I want slicing to be faster while every slice value, and so every result, stays bit-for-bit the same.

At present, for each slice, `SliceBuilder` finds the ground segment `g` under the slice's mid-point. After the `kExtendsGround` rejection it sets `t_.beta[i] = inclination(boundary(g))`, which builds the boundary and takes its slope every time, even when `g` has not changed since the last slice. I will keep the last segment index and its slope in the builder and recompute only when `g` differs. `inclination` is a pure function of the boundary data, which does not change while one surface is built, so the cached float is the same value. A one-entry cache is enough: slices run in x order and change segment rarely, and a return to an earlier segment simply recomputes. One edge needs a check. The cache starts at index 0 with slope 0.0f, so a real `g` of 0 would wrongly get 0. Boundaries are probably numbered from 1 and a failed lookup probably rejects the surface before this point, but I have to confirm that in `find_segment`. I should also confirm that a fresh builder is made for each surface.

In `collect_slice_abscissae`, the function-local `static thread_local AbscissaList` can cost a TLS address lookup, and possibly an init guard, at the uses within the body. Moving it into a `[[gnu::noinline]]` accessor that returns a reference brings that down to one lookup per surface. I prefer this to passing a buffer through the caller, because it keeps the signature unchanged. Tests should pin down that the slice betas and the final factors of safety are identical to before, on surfaces whose slices cross several ground segments, including going back to one already used, and on several threads.